The demo-data test uses std::regex only to spot area files named like "stage12.txt" in the Stage folder. That is a heavy tool for a fixed eleven-character name, and it is the only reason the test includes <regex>. I want a plain, readable check in its place. It must accept exactly the same names as now: "stage", then a stage digit and an area digit from 1 to 9, then ".txt". The areas the test finds should not change.

Right now `EveryAreaParsesAndNamesOnlyDefinedThings` builds a regex, `stage([1-9])([1-9])\.txt`, and runs `regex_match` on each file name in Stage. It pulls the two digits out with `std::stoi` on the submatches and collects them as (stage, area) pairs. The pattern is fixed, so the name is always exactly eleven characters: "stage" at the start, a digit 1–9 at index 5 and another at index 6, and ".txt" from index 7. A small helper next to `DefinedIds` can check those positions directly. It hands back both digits through out-parameters by subtracting '0', and answers false for anything else. That lets me drop `<regex>` from the file, and `std::smatch` and `std::stoi` go with it. A different pattern library, or `sscanf` with "stage%1d%1d.txt", would be the other choices. But sscanf does not anchor the end or reject the digit 0 cleanly, so explicit character checks are simpler to trust.

The helper has to keep `regex_match`'s whole-string meaning. The size test of 11 rules out "stage123.txt" and longer names. The range check rejects "stage10.txt" and "stage01.txt". Comparing `substr(7)` with ".txt" rejects other extensions, and `rfind("stage", 0)` anchors the prefix. The loop and the check that stages 1 to 4 each have area 1 stay as they are. A direct test of the helper on names such as "stage11.txt", "stage10.txt", "stage123.txt" and "stage11.txt~" would pin these cases down better than the directory scan alone.